Several source files, including this one with the field builders and output rendering, have lines longer than the project's column limit. They are hard to read side by side and do not match the formatter's output, so running the formatter or a format check over the tree keeps flagging them. I want this file, and the others with the same problem (the port listing code and the tests), brought into line with the configured formatting. Nothing about what the program prints in text, JSON or CSV form should change. This is purely layout.

The present code builds each `Field` as a braced aggregate in a single return statement. `textField` returns key, label, an empty unit, the escaped visible text, the JSON text and the CSV cell, with `false` for numeric. `floatField` and `scaledField` return the same kind of aggregate with `true`. These, the CSV loop in `renderList` that puts the header line before the first record, and the padded heading expression in `Table::header` all run past the column limit. They work correctly. They just are not formatted the way the tool wants.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapped code tends to get reflowed again on the next run, so the only stable result is the formatter's own. That means accepting its choices even where they look a bit odd. For the `textField` aggregate it packs the initializers into aligned columns. For `floatField` and `scaledField` it puts one initializer per line. The long `for` body goes on its own line, and the heading expression in `Table::header` breaks after the `+=`.

The risk is accidentally changing semantics while touching these expressions, so I need to keep every token the same. The initializer order in each `Field` aggregate has to stay key, label, unit, text, JSON value, CSV, numeric. The `(i ? "" : csvLine(records[i], true))` guard, which gives the header line only before the first record, must survive the break unchanged. The `padLeft`/`padRight` choice on `f.numeric` must also keep its exact shape. Comments such as the one on NUL padding stay where they are.

The same pass covers the other files. In the port scanning code, conditions and the `std::sort` call get wrapped. In the tests, long regex literals get split at string-literal boundaries, and the `lines` helper's parameter is probably best shortened so its one-line body fits. When splitting regex literals, I must not drop or double any character at a seam. The test for this is that the existing suite passes untouched in meaning, and that a second formatter run over these files produces no further changes.